The AVX2 path for drawing turned (rotated) texture runs only processes whole groups of four pixels. When a run's length is not a multiple of four, the last one to three pixels are left to the SSE2 or scalar path. Runs shorter than four pixels never use the AVX2 path at all. Narrow spans and odd-length rows therefore lose most of the vector speed-up. Each such run is also split across two code paths.

The AVX2 path should draw every pixel of an inside-the-texture run in all blend modes. It must not read or write any target pixel beyond the run's end.

Today `Quads` loops while `i + 4 <= walk.Left`, four pixels a step, two to each 128-bit half. It then writes back `U`, `V`, `Out` and `Left -= i`. `Draw` calls it and falls through to the SSE2 or scalar body, which picks up whatever is left. A run of three pixels never enters the AVX2 loop. A run of seven does one AVX2 step and three pixels in another body. I want `Quads` to finish the run itself. `Draw` should then return straight after it, rather than going on to the other bodies with an empty walk.

The obvious alternative is a scalar tail inside `Quads`. That duplicates the bilinear mixing and tint logic in a second form. I would rather run the same vector step with the missing lanes masked. The loop becomes `i < left`, with `n = left - i` pixels in the step. Stores use `_mm_maskstore_epi32` when `n < 4`. For blend modes 1 and 2, target loads use `_mm_maskload_epi32` under the same mask, so nothing past the row's end is touched. The mask compares `n` against the 0..3 ramp. Full steps keep the plain unaligned load and store.

The danger is on the texture side. The missing pixels' coordinates continue past the run's end and may fall outside the texture. Their texel indices would then read out of bounds. So after storing `index` into `at`, I overwrite `at[k]` for `k >= n` with `at[0]`. The first pixel of every step is a real pixel of the run, so its texel pair and the pair below it are readable. The missing lanes get garbage weights and colours, but the mask discards them. The early skip for all-clear texels in modes other than 0 still holds. Duplicated lanes are real texels of the step, and a clear step leaves the target unchanged anyway.

While I am here, I set up the starting lanes from a 0..3 ramp instead of listing four explicit 64-bit sums. In 32-bit lanes, `low(u) + low(du) * k` equals the low bits of `u + k * du` because both wrap modulo 2^32. The same holds for the 16-bit fractions. The tint also becomes one 64-bit broadcast of R, G, B, A in ascending 16-bit lanes. That is the same order the old `_mm256_set_epi16` produced, with R lowest. This cleanup should not change any output.

The walk's final state must now describe the whole run. `U` and `V` advance by `left` steps, `Out` moves by `left`, and `Left` becomes 0. Callers that read the walk afterwards probably only rely on these fields, but that still needs a look. I also need to confirm that nothing after `Draw` assumed the SSE2 or scalar body had run.

Tests should compare the AVX2 body against the scalar body for run lengths 1, 2, 3, 5 and 7, in all three modes, with grey and tinted colours. They should check that target pixels just past the run keep sentinel values. One run should sit at the texture's right or bottom edge, so that the extrapolated fourth pixel would lie outside the texture. Another should end exactly at the end of the target buffer, to catch any stray full-width load or store.